Several benchmark sources and the history tests no longer match the project's formatting style. Some lines run past the column limit, such as long `printf` calls, SQL statements passed to `sqlite3_prepare_v2`, and `insertRow` calls. Trailing comments use three spaces before `//`. Some `if`/`else` bodies sit on the same line as their condition. As a result, a formatter run or format check on these files produces noise, and every later edit drags unrelated whitespace churn into review. The files should conform to the configured style, with no change to behaviour, SQL text or printed output.

The benchmark file builds its scenarios in `saveRoundTrip`, `readsAndUndo`, `disk` and `main`. Its logic is fine, but its layout drifted from the formatter's rules. Several statements run past the width the formatter enforces. Examples are the `printf` lines reporting percentiles, the `DesfazLote` summary, the `insertRow` call in the one-row-batches loop, and the `sqlite3_exec` that sets up `floor.db` with WAL and synchronous=FULL. Trailing comments like "autocommit: one durable transaction" and "the year's 10,000 and the seed's import" use three spaces before the slashes. The argument loop in `main` also puts `dir = argv[i + 1]` and `saves = std::stoi(...)` on the same lines as their conditions. Nothing here is a bug. It is drift, probably from code written by hand and never passed through the formatter.

The same pattern shows up in the other benchmarks and in the history test fixture. There, `history` has a wrapped concatenation, `lastBatch` is a one-line function body, and `ASSERT_TRUE`/`ASSERT_EQ` lines carry three-space trailing comments. I want all of them brought into line together. Fixing one file leaves the next format check complaining about the others.

My plan is to run the formatter over these files and accept what it produces, rather than hand-wrap lines. Hand edits tend to disagree with the tool in small ways, such as where a string literal breaks or how a braced initializer spreads out, and the next run would undo them. I could instead loosen the configuration to allow the existing style. That would change the rule for the whole project to suit a few benchmark files, which is the wrong way round. The outcome is dictated by the tool. For example, the braced `insertRow` arguments end up one element per line once they no longer fit, and a broken `if`/`else` gets its bodies on separate lines.

The main hazard is string literals. The SQL passed to `sqlite3_prepare_v2` and `sqlite3_exec` is often split into adjacent literals, as in the `TRADUCAO` update in `readsAndUndo` and the FTS5 table creation. The formatter may only move those pieces, never rejoin or split them inside the quotes. Otherwise a space at a piece boundary, like the one after "AND " before "CDPROGTRAD", could vanish and change the statement. The same goes for the `printf` format strings, whose padded column text lines up the benchmark report. The GetLotes line already breaks its format across two literals, and that break must stay where it is. Trailing comments must survive intact, only with tighter spacing.

Nothing else should need to change. No identifiers, signatures or includes move, and the tests' assertions keep their expected values, such as the four batches and "3" for `NRLINHAS`. If the formatter configuration itself needs adjusting to produce this output, that is a separate question. I would check it rather than assume it.

To verify, I rebuild everything and run the history tests, which should pass exactly as before. I also run the benchmarks briefly, for example with a small `--saves`, to confirm the report labels and columns print identically and the SQL still prepares. The "the floor found %zu batches" warning should stay silent. A format check in dry-run mode over these files should then report nothing. That is the real pin: it keeps the files from drifting again.